veyractl reads device ids too loosely. "010" is read as octal, so "remove 010" deletes device 8, and "0x10" registers device 16. Names and passwords it cannot store exactly are quietly changed: a password with "€" or Cyrillic letters ends up with '?' in place of those characters, and nothing reports it. Ids should accept plain decimal only, with leading zeros allowed. Any id in another form, and any name or password that would not be stored exactly as typed, should be refused with a usage error (exit code 2) before the store is opened. Text that fits, such as "Müller" or "€été", must still be stored byte for byte.

Today the id arguments for info, users, remove, add --id and probe --id probably go through a parser that honours C base prefixes. "010" becomes 8 and "0x10" becomes 16. A sign such as "+5" probably gets through too. A user who types leading zeros gets a different device, and a destructive command like remove acts on it. Name and password text is probably converted with a lossy conversion, which puts '?' in place of anything outside Windows-1252 and gives no error.

I want one strict decimal reader for every id argument. It accepts digits only, so leading zeros are allowed, and it refuses prefixes, signs, exponents and binary forms with a message containing "decimal number". Leading zeros matter: "010" has to mean ten and "007" has to mean seven. For text I want one check that refuses invalid UTF-8 ("not valid UTF-8"), line ends ("line ends"), other control characters such as tab ("control characters"), and, for passwords, characters outside the Windows-1252 code page ("outside the Windows-1252 code page"). Each refusal must be a usage error: exit code 2, raised before anything is opened, in the same table-driven path as the existing argument errors. I check the text before converting it, rather than converting and comparing afterwards, because then each message can name its own reason.

The edge cases are worth pinning down. A lone lead byte "\xC3" is a truncated sequence and must read as invalid UTF-8. "\xFF" is never valid. A tab inside a name falls under control characters, not line ends. The existing length limits count characters, and a name of 31 umlauts still has to be accepted, so the new checks must not upset that count.

Other parts have to agree with these checks. The GUI dialogs that take a device name or a device password should refuse the same input, using storable-text messages of their own, so that veyractl and the console enforce one set of rules. Those dialog strings and any shared helper probably need a look elsewhere.

The tests I plan have two parts. The first extends the bad-argument table with each rejected form, one per subcommand that takes an id, plus each text failure, all expected to exit with 2 and the right message. The second is an end-to-end test that adds devices 8 and 10, runs "remove 010", and checks that 8 survives and 10 is gone. It then adds "Müller" under id "007" with the password "€été" and reads the stored record back. The name must come back as u"M\u00fcller", and the password bytes, taken with strnlen so the fixed buffer is bounded, must be exactly "\x80\xE9t\xE9". That proves the code-page text is stored exactly and not replaced with '?'.